The game's play keys are fixed in code. Players cannot move forward, pause or do anything else with a key of their own choosing. Mouse look has no sensitivity setting and no way to invert the vertical axis. When the window loses the keyboard, a running level keeps going. The window size and full screen state are not kept between sessions.

Play should follow the player's own key choices in free camera, walking, flying and the menus. The level editor should keep its usual keys so editing still works. The mouse look should scale with a chosen factor and optionally invert pitch. Losing focus should pause the level.

Today, key presses go through GlobalKeyPressed first. After that, a switch on the mode hands the character to FreeKeyPressed, WalkKeyPressed, FlyKeyPressed, MenuKeyPressed or EditorKeyPressed. Each of those compares against literal letters. Releases in walking go through WalkKeyReleased, which checks for w, s, a and d by hand. The bindings live in those comparisons, spread across three play handlers, so there is nothing a player could change. That structure is the real obstacle. The missing mouse options and focus pause are just absent.

I'll put a KeyBindings table on Controls, probably from the options file header, so the menu and startup can fill it in. Controls gets a single lookup, ActionOf, that turns a pressed key (character or special code) into a PlayKey for the current mode, and PlayKeyPressed runs the action. The three per-mode play handlers and WalkKeyReleased go away. In the editor, ActionOf looks in a default-constructed table of shipped keys instead of the player's.

I could instead remap the player's key to the shipped letter and feed it to the old handlers. That fails as soon as a player binds one action to a letter another mode already uses, and the editor would inherit the remapping. Per-mode filtering also matters: one key can mean different things in different modes. So the lookup is told which actions act in the current mode, and a key only matches an action that does something there.

Several edge cases need care. Escape must still quit from anywhere, ahead of any binding. While the menu is capturing a key for rebinding, the press goes to the menu and nothing else. Releases are trickier. If a player binds forward to z and presses it, letting go of w must not clear the forward flag. I'll keep a per-action record, boundMoveKeyDown, of which movement flags the bound key set. A shared release path, MovementKeyReleased, takes both the bound key and the editor's letter and only clears what its own key set. Special keys such as F10 have to reach the same lookup, so pause can live there.

Beyond keys, Controls gains mouseScale and invertMouseY for the look. Inversion flips pitch only, not the turn. FocusLost pauses a running level under its pause overlay, and it stays paused until the player continues. ToggleFullscreen becomes public so startup can restore full screen. A remembered window size, with SetWindowSize and ResizeWindow, gives the window somewhere to return to when it leaves full screen. The window code needs entry and window-status callbacks that call FocusLost. Existing tests that press mode-specific letters will need a look against the shipped bindings.

Tests should pin down four things. A rebound forward key moves and the old one does nothing. Releasing the old key leaves the flag set. A bound special key pauses and resumes in flight. The editor still moves with w. For the mouse, scale should multiply both pitch and turn, and inversion should flip only the pitch.